In the three result lists (subnet number, start and end), keyboard use is not consistent: Home, End, Page Down and the arrow keys should move the selection in all three lists together and keep the chosen row visible. Typing in any list should jump to the next row whose text in that list starts with what was typed. Without this, navigating 64 or more subnets by keyboard is clumsy.

The test fixture's rowText reads a list's text by casting the view to QListView and asking for its modelColumn. That ties the tests to the current widget type. The reworked lists probably will not stay plain QListViews once they handle navigation keys and type-ahead themselves, so the cast would return null and the helper would crash. I could give the new views a property that reports their column, but the fixture already knows which list shows which column of the shared result model. A static columnOf helper makes that explicit: lstSubnet maps to column 0, lstStart to 1, and any other name to 2. An unknown name silently falls into column 2, which is acceptable for a test helper. The QListView include then goes away.

The new tests need to pin down several behaviours. End selects row 63 in all three lists and keeps it in the viewport. Home returns to 0. Page Down moves more than five rows. Down steps by one and Right changes nothing. Tab passes focus to lstEnd. For type-ahead, the search matches the list's own column and wraps round, and a prefix with no match leaves the selection where it was.